Three behaviours of the libxml2-backed XML loader need fixing. A document whose DOCTYPE references an external parameter entity can make `load` throw instead of returning the document; it should load normally and keep its own text and attributes. When a very long line, such as a 70,000-character single-line file, fails to parse, the error message quotes the whole line; the quoted excerpt should stay short. Separate parser instances used from several threads at once must each return correct results and their own error messages, so background loading can be relied on.

Today the hostile-documents test hedges on the parameter-entity case. It accepts either a loaded root with text "t" and attribute x="1", or a `file_error` whose text lacks the referenced content. That tolerance hides that `load` sometimes throws on this input. I want the test to demand success outright. That probably means the parser has to ignore the external parameter entity without letting libxml2 report it as a fatal error. I still need to check how the parser options and the entity loader are set up in the implementation.

For the 10,000-deep document, the failure already includes `CommonMessage(114)`. The whole document is a single 70,000-character line, though, and the message probably embeds that line as context. I plan to cut the quoted fragment to a short window around the error column rather than drop the context. The context is useful for ordinary files. The cut must not split a multibyte character when the line is converted to a wide string, and it must still handle short lines and an error at column zero. The test only needs to check that the whole message is under 1000 characters, which leaves room for the path and message text.

The concurrency concern is new. The most likely cause is that libxml2 error reporting goes through process-wide state, such as a generic error handler or a static buffer the parser fills. Two threads can then overwrite or interleave each other's diagnostics. A global mutex around every load would hide the problem but serialise all parsing. I would rather collect errors per parse through a context-bound callback, so each `XMLParserLibXml2` call keeps its own text. I also need to confirm that libxml2 initialisation happens once and is itself thread-safe.

The new test starts 4 threads, each with its own parser and 25 iterations. Each iteration loads `ball_sjis.wtf` and expects 4 children, then loads a broken `<a><b></a>` file and expects the message to mention "mismatch". The result must be exactly 100 of each. This covers both the success path and the error path under contention, and it also exercises Shift-JIS decoding across threads. The log capture stays active so diagnostics from all threads go through the same sink.